Pasting a copied week into another week is handled by one long routine in the schedule code. It checks that the lecture store has room, cuts the target week out of existing lectures (splitting any that span it), appends the copied entries, moves the events' manual rooms over, and copies week comments, all in one body. That makes it hard to read, review or change one step without disturbing the others. I want the paste split into clearly named steps, each stating what it does, with exactly the same results for users as today.

Today pasteWeek first rejects a week outside the calendar or an empty clipboard (clip.week == 0), then compacts the store. A local lambda, scoped, decides which codes take part: valid codes, and either all of them or only the marked ones. The function then counts the lectures of in-scope codes that strictly straddle week w, because each of those splits in two. If lectureCount plus those splits plus the clipboard entries exceeds MaxLectures, it returns 0 before anything changes. After that it cuts week w out of every in-scope lecture, appends the clipboard's in-scope entries for week w while collecting the event codes it pasted, and, when the source week differs from w, rebuilds the manual room store so those events take the source week's rooms in week w. It finishes with copyWeekComments and a second compactStore.

Nothing here is broken. The trouble is that all of this lives in one body where every step shares the scoped lambda and a handful of locals, so the steps cannot be named or reasoned about one at a time. WeekMatrix::build and recount are being split into named steps in the same way, and pasteWeek should follow that pattern.

I'll put the steps in an anonymous namespace as free functions: inPasteScope replaces the lambda and takes `all` explicitly; pasteFits does the capacity count; cutWeekFromStore does the cutting and splitting; appendPasted appends entries, fills a caller-owned set of pasted events, and returns the count; pasteManualRooms takes the source week, the target week and that set. pasteWeek then reads as guard, compact, fit check, cut, append, rooms, comments, compact. I could have kept the lambdas inside pasteWeek and only added comments. But then the steps would still share captured state, and none could be named or called alone. Free functions with explicit parameters make each step's inputs visible. Passing the event set as an out-parameter keeps the function's return value as the pasted count, which the caller already uses.

The order matters and has to stay the same. The fit check must run after the first compactStore and before any mutation, so a rejected paste still leaves the store untouched. The comparison turns from "greater than MaxLectures returns 0" into "fits when not greater", which is the same bound. appendPasted keeps its per-entry guard against MaxLectures, and the manual-room step keeps its two conditions: the source week differs from w, and at least one event was pasted. A manual room store that cannot take the added triples is still left as it was, which the helper's comment now says. The cutting loop still works over the lecture count captured before the loop starts, so lectures appended by splitting are not visited again. I need to carry the middle of that loop over exactly as it is.

No other code should need changes. The helpers are local to this file, and pasteWeek's signature and return value stay the same. Callers, probably the UI's paste command, keep working. I'll still search for any other use of the old lambda's behaviour before moving on.

Tests should fix the behaviour before and after in place. Cases: pasting into a week that falls strictly inside a lecture splits it into two pieces; a paste that would exceed MaxLectures returns 0 and leaves the store byte-for-byte unchanged; with `all` false, only marked codes are cut and pasted; pasted events get the source week's manual rooms in week w, replacing their own, while other events' rooms stay put; pasting a week onto itself leaves manual rooms and comments alone; and the return value equals the number of entries appended.